Saving a codeplug over an existing file can still lose or change things the user never touched. A saver without admin rights cannot see trusted.* attributes, so an atomic replace silently drops them. A folder's default ACL can give a saved file access it never had. Set-user-ID and set-group-ID bits do not survive. Cleanup of leftover save files can delete a user's own file that merely starts with the same name. A rewrite in place of a sparse, hard-linked file on a full disk can fail halfway. Every save should leave the file as it was, apart from the new data, or fail cleanly.

Today the save picks between an atomic replace and a rewrite in place. The atomic replace writes a temporary file in the folder and renames it over the name. The in-place rewrite is used when the new file could not be given the old one's owner, group and mode. By the current expectations, an owner who belongs to the file's group, or who saves in a set-group-ID folder, gets the atomic path. The stale-temporary test only checks that a held file and a foreign one stay, so cleanup probably removes anything unlocked that is ours and carries the temporary prefix.

The atomic path assumes the saver can copy everything the old file carries. That fails for trusted.* extended attributes, because a process without CAP_SYS_ADMIN cannot even list them. Such a saver cannot know that a new inode would keep them all. So unless the saver holds that capability, I fall back to the in-place rewrite. Root in a set-group-ID folder still goes atomic. I check the effective capability set directly instead of relying on uid 0, since root may have dropped it. Probing for trusted attributes does not work, because to this saver they are simply absent. Two atomic expectations in the method table turn into inPlace, and I add a row for root in a set-group-ID folder. A new test sets trusted.quorvel.admin as root, saves as the owner, expects inPlace, and reads the value back.

A new temporary file picks up the folder's default ACL. If the old file had no ACL, the replacement must not gain one. The test sets a default of u:nobody:r on the folder, strips the old file's ACL, and saves as owner and as root. The save may take either path, but getfacl output must match what it was before and the mode must stay 0640. Set-ID bits have a similar trap: writing data clears them. So the mode goes on after the data, and a test with 06750 checks that the bits survive a save by either saver.

Stale cleanup must touch only files that really are our leftovers. A user's .quorvel-save-notes.txt has the prefix but not the shape of our names. A file whose size no save would write is not ours either. Both must stay, and the notes file must keep its content byte for byte. The stale and foreign fixtures become full codeplug images so that they still match. In the killed-save test, the follow-up ReplaceFile of other.rdt now writes a full codeplug image instead of one byte. That is probably needed because the run has to look like a real save for its cleanup to happen.

The sparse case matters because a hard link forces the in-place path. Writing into holes needs new blocks, so on a full disk the write could fail after part of the file has already changed. The space has to be secured before the first byte is overwritten. The test mounts a 512k tmpfs and builds a file with eight zero pages as holes, then adds a second name. It fills the disk and expects ReplaceFile to report inPlace with FileCause::diskFull and the text "No space left on device". The file must stay unchanged. It skips when mount is refused.

Elsewhere, EWOULDBLOCK, ETXTBSY and EBUSY should no longer all map to a sharing violation. Only a lock that is actually held should, so that other errors show the system's own wording. OpenLocked should also look at the name again after taking the lock, in case another save renamed a new file over it in between.